Widget tests have no short way to read whether a named checkbox or radio button is checked, or to tick a set of named controls in a dialog before accepting it, the way a user would. Tests of option-driven dialogs end up repeating lookups, so a concise, readable way to do both is wanted.

The test helpers in logweave::testing already give one-liners for widgets found by object name: click presses a child, box returns a QLineEdit, and both rest on the templated child lookup. Nothing covers checkable controls, so a test that wants to drive a dialog's options has to find each QAbstractButton itself and call setChecked. Checking a result is just as wordy. I'll add a checked query that returns isChecked for a named child, and a ticking factory that builds a std::function<void(QWidget*)>. That callback shape probably fits whatever hook tests use to act on a modal dialog before OK, though that still needs a look.

Taking QAbstractButton, not QCheckBox, lets one helper cover checkboxes and radio buttons both. The callback captures the names vector by move, so it outlives the call that built it. This needs the vector header. setChecked(true) only turns controls on, never off. That matches the name, and an empty list does nothing. A test should tick two named controls through the callback and then confirm, via checked, that the dialog's resulting settings reflect them.